When the register is saved, new document bytes are appended to the documents file at the offset where the previous save ended. If that file was deleted or truncated in the meantime, the save still writes at that offset. The result is a file with a hole or missing data ahead of the new bytes, and a state file that points at content which is no longer there. The save should detect this, fail without writing the state file, and have the documents written out whole again.

Right now WriteDocumentFile opens the documents file with O_CREAT and pwrites the joined bytes at the given offset. It then truncates to offset plus length and calls fdatasync. It never checks what lies before the offset. A file that was removed gets recreated empty, and pwrite past the end leaves a gap. A file that was cut leaves the earlier records gone. Either way, save() goes on to write the state file that names those records. I want to fstat the open descriptor right after opening it. If st_size is less than the offset, the function writes nothing and returns false, so its return type changes from void to bool. A size equal to the offset is fine. A larger size is also fine, because the later ftruncate already trims any tail. A failed fstat is raised with the same "cannot write" message as the other write errors.

In save(), a false return has to stop the state file from being written, so I throw a runtime_error there. That keeps the existing error path: the documents are given back and saveError_ is set. I also set a flag so that, after giving them back, the register asks for a whole rewrite with WriteWhole, marks itself dirty and wakes the writer. A test should truncate or delete the documents file between two saves. It should then check that the first save reports the error and leaves the state file unchanged, and that the next save writes a complete documents file.